The control's public header currently declares everything the control has inside it: the serial port object, the timers, the trace file, the property store, and all the private helpers for AT lines, OBEX packets, infrared probing and the command stack. Every host that includes the header is tied to that internal layout, and any change to a helper forces hosts to rebuild and can break them. The public interface should show only what hosts use: properties, methods and the acknowledgement callback. Behaviour that hosts can observe, including property notifications, error codes and texts, and acknowledgement strings, must stay exactly the same.

Today one class, Quorvalen, is both the host-facing control and the whole engine. Its constructor asks the Platform for a serial port and hooks OnComm to HandlePortEvent through a lambda that captures this. It also creates the trace file and the timers, then calls Initialize. Its destructor resets Timer1, Timer2 and the others first, so that no tick can reach a half-destroyed object, and then closes the trace file. The same class holds props_, the OBEX send offset, probe_active_, and helpers such as DrainPort, InfraredLinkProbe, RunSpecCommand, AtLineCharacter, OBEX_Decoder and the timer tick handlers. All of them have to be declared in quorvalen/quorvalen.h, so hosts see every internal detail.

My plan is to move the engine into its own class, ControlCore, declared in an internal header, control/control_core.h. Every source file that implements engine members then includes that header and qualifies its definitions with ControlCore:: in place of Quorvalen::. The public Quorvalen keeps a core_ pointer and probably just forwards its public calls to it. The member bodies themselves stay as they are. That is the main reason for doing it this way. Another option would be to keep Quorvalen and push only its data into an opaque struct. But the helpers would still be members declared in the public header, and many files would need their bodies rewritten to reach the data through an extra indirection. A plain rename of the qualifier leaves the logic untouched, and so it carries the least risk of a behaviour change.

Several details need care. The OnComm lambda captures the core's this, and the timers call back into it, so the core must never move in memory. Holding it behind a pointer gives it a stable address. The destructor order moves into ControlCore unchanged, so the timers still go first. RaiseAck still returns early on an empty answer and still copies the shared handler before calling it, so a handler that replaces itself while running stays valid. The text hosts see also stays as it is. CheckInit still throws kCheckInitError with "Kavrolinks.CheckInit". The command-stack errors still name "Quorvalen" as their source. The Notify names come from #Name and the same literals, so property notifications are unchanged. The QUORVALEN_PROPERTY macro keeps its name and now only expands to ControlCore accessors.

OBEX_DataSend keeps its special form. The getter returns DataSendRemaining(). The setter resets obex_send_offset_ to 0. ConsumeDataSend clears the buffer once the offset reaches its size. OBEX_BlockLen keeps its treatment of 0 as automatic mode.

Other code has to follow. ControlInternals, the test-side accessor, still takes a Quorvalen& but has to hold a ControlCore& reached through *q.core_. That means it needs access to core_, probably as a friend. It also has to include the new header. Each engine file needs its include switched over: port, infrared, command stack, timers, AT line, spec commands and the decoder. The build setup and the public Quorvalen declaration and forwarders also still need a look, to make sure nothing host-facing is lost.

For tests, I want the existing behaviour suites to pass without edits, since they go through ControlInternals. I would also pin down a few specific points. Destroying the control while the timers are enabled must fire no tick. Property get and set must still notify under the same names. CheckInit before SetCommDevice must still raise the same error. A multi-block PUT must still consume OBEX_DataSend correctly. Finally, a host-side compile check should confirm that the public header no longer pulls in the internal one.